The strip card's EQ dials currently take their double-click reset values for HPF and LPF from the DSP EQ class. That pulls the audio-processing EQ header into editor code only to read two constants. The editor should depend only on a lightweight description of the EQ response and ranges, not on the processing class. The dial behaviour must stay exactly as it is.

Today `Strip::buildEqControls` includes "engine/StripEQ.h" and fills the DialSpec table with `StripEQ::HPF_MIN` and `StripEQ::LPF_MAX` as the reset values for the HPF and LPF dials. The tooltips say that double-click gives 20 Hz and 20 kHz, "out of circuit". The only thing the editor needs from StripEQ is those two bounds. Reaching them through the processing class ties the card to DSP internals.

I'm switching the include to "engine/EqResponse.h" and reading `eqresponse::hpfMin` and `eqresponse::lpfMax` there. That header probably also serves whatever draws the EQ curve. I could copy 20.0f and 20000.0f into the card as literals, but then the editor and the engine would drift apart. One shared source is better. StripEQ itself probably should take its limits from the same namespace so both agree, and that still needs checking. Other users of StripEQ::HPF_MIN/LPF_MAX need a look too. In the same cleanup, the `stripPrefix` and `paramId` helpers in the strip ids header are going away, so I should confirm this file doesn't call them. The FREQ and GAIN entries don't change. A test should pin that double-clicking HPF resets it to its minimum and LPF to its maximum, matching the engine's bypass thresholds.